The split command's source file has drifted from the project's formatting and include-ordering conventions. The parity writer header sits out of alphabetical order among the includes, and the --parity error message is wrapped by hand. The file should be tidied to match the formatter's output so future formatting passes leave it unchanged.

In this file, `parity/parity_writer.h` sits between `jobs/set_parity.h` and `jobs/stored_options.h`, which breaks the alphabetical grouping the rest of the include list keeps. In `RunSplit`, the `CommandLineError` call for an invalid `--parity` value splits its string by hand in a way the formatter would not produce. Neither affects behaviour. I move the include after the `jobs/` headers, ahead of `run/set_name.h`. I rewrap the error call the way the formatter would, without touching the message text or the concatenation of `PrintableText(*line.parity)`.

The repair command file is changing in the same pass. It drops its local `StampOf` helper, and `RepairOne` now calls `SetStampOf`. That file also gets similar rewrapping. Here, only the include order and the layout of `RunSplit` change. The `ParityCountFor` check and the 1-to-128 and 1%-to-100% wording stay as they are. No new test is needed. Existing split tests that check the `--parity` error string should still pass unchanged, and a formatter check over the file should report no differences.